On the MCC screen, the "계산" (calculate) button has to compute the panel the user is actually looking at. The case that matters is right after a project load that brings back a panel other than the first one. The panels and that panel's loads are refilled, so the button should compute exactly that panel. It should show the connected load and update that panel's row in the panel list. Pressing it while the design-conditions page is up should compute no panel at all. If this goes wrong, the user sees totals that don't belong to the panel on screen, or gets a computation they didn't ask for.

The MCC screen is the CSevrinPro10View shell. It holds the CSevrinPro12View load page, and OnCalcMcc is the "계산" entry point. After a project load, ApplyMccDesignConditions(panel, true) refills the panel list and the chosen panel's loads. The calc path probably does not reliably use the panel position that this refill restores. It may compute the wrong panel, or act even when the design-conditions page is the one shown. I'll trace which panel index OnCalcMcc reads and whether it checks the visible page. I want the page's own PanelPosition and loaded rows to be the single source of truth, rather than some separately remembered index that a reload can leave stale.

The behaviour I want to fix has two parts. First, with the design-conditions page in front, OnCalcMcc must leave V::IdConnected empty. Second, after OnShowMccSheetPage it must compute the shown panel. For the regression test I'll use two panels, MCC-A and MCC-B. The only load goes on panel index 1: a fan already run through CalcMccLoadRow with the app's conditions and motor lookup, so its stored values are consistent. That way, computing panel 0 by mistake gives an empty or different result instead of a lucky match. Before pressing anything, the test also checks the refill itself: the page should show two panels, position 1, one load row, and the panel name field reading "MCC-B".

The outcome assertions are the connected field reading "20" and the panel list's row 1, column 8, also reading "20". Together they show the totals landed in the fields and in the right panel's list row. Other work in this area touches totals and tray-list limits. Those parts are covered by their own tests, so this test stays focused on which panel the button computes and from which page.